The test harness that spawns the tool can set only standard input, TMPDIR, a file-size limit and closed standard output. Tests need to run the tool with other environment variables of their choosing, added to its environment, so that behaviour depending on the environment can be exercised.

Today run_setup carries a stdin path, a tmpdir, a file-size limit and a close_stdout flag. spawn_tool applies them in the child before exec, and TMPDIR is the only variable it can set, through setenv. I want a list of "NAME=value" strings on run_setup that the child adds to the tool's environment. It defaults to empty, so existing tests keep their behaviour. Since each entry already has the putenv form, I call putenv on it in the child instead of splitting it for setenv. The string stays alive because setup lives until exec, which copies the environment. Building a whole envp for execve would also drop the inherited variables, and that is not what I want.

The entries are applied after TMPDIR, so an entry naming TMPDIR probably wins. The comment on run_setup needs updating. A test should check that a given variable reaches the tool and that an empty list leaves the environment unchanged.